The simulator's command interface cannot drive a pull playback. There is no way to play a pull playback from the sim and exercise the client library's pull handlers end to end. Add a `pullplay PB_HANDLE TAG [SLICES SLICE_BYTES]` command, and document it in the usage text so testers can find it.

The usage function prints the text-command grammar. Its command list ends with "free H, conns, reset." and knows nothing about pull playback. The client library is gaining pull notification handlers: open, close, map and unmap of memory slices, read, async read, abort read, byteseek and get input length. The sim side is getting a `pullplay` verb routed to `pull_play(last_connection(), in)` and an `install_pull()` call at install. The help text has to match, or users won't know the verb or its arguments exist.

So I'll change the trailing period on "reset" to a comma and add one line after it. The line gives the syntax `pullplay PB_HANDLE TAG [SLICES SLICE_BYTES]`, with the slice count and slice size shown as optional, plus a short note that it plays a pull playback. The CB/ARGS explanation stays as the last line. The unknown-command message in the command dispatcher also needs `pullplay` in its verb list. A test could check that the usage output mentions `pullplay` and that the unknown-verb error lists it.